nimbrel-render draws one picture at a time. It cannot draw an animation, and it cannot put back together a picture that was drawn in tiles. I want to print a starting animation (growth, zoom or morph) of the picture the options describe. I want to draw an animation file's frames into a folder of PNGs or into one APNG, WebP, GIF, MP4 or WebM file. I want to choose the frame rate, size and a range of frames, split the work across a cluster's array jobs, and skip frames already drawn. I also want to join tiles into a poster. Options that make no sense together should fail with a clear message rather than be silently ignored.

Today ParseRenderOptions fills CRenderOptions from a table of valued options and a table of flags. A bare word that is neither probably falls through to the lookup of valued options and fails as unknown, though that part still needs a look. Afterwards there is one check: if nothing asks for output (no help, list, settings, -o, trace, SVG or vector path, plot report), parsing fails. Nothing here knows about animations or tile joins, so I have to teach the parser the new modes and how they clash with the old ones.

The valued options are --animate, --animation-template, --fps, --frames and --shard. The flags are --skip-existing and --join. --fps takes a whole number from 1 to 240 and stays unset when not given, so the animation's own rate applies. --size now also records that it was given, in bSize, so an animation can tell "the user asked for this size" from the default width and height. --join takes its tiles as bare arguments. So a word that does not start with a dash is collected into tilePaths instead of being looked up. When --join is not given, I report the first such word as an unknown option. That keeps a stray word from being silently accepted.

Rather than scatter the conflict checks through the loop, I put them in one CheckAnimationOptions, run after parsing. It works from the finished options plus the raw argument list. Many conflicts are about whether an option was typed at all, whatever its value: --tile, --draw or --curve, for example. A small Given helper searching args answers that directly. With --animate the rules are these. -o is required, because the frames must go somewhere. The keyframes supply the pictures, so --curve, --recipe, --tile, --draw, --stored, --trace, --svg, --vector, --replay, --join, --animation-template, --plot-report and any picture edits are refused. --frames must parse with ParseFrameRange. --frames, --shard and --skip-existing are refused without --animate. --fps is refused unless there is an animation or a template.

--animation-template only prints. Its name must be one of kAnimationTemplates, and it refuses -o and the other outputs. Because it produces output by itself, the final "nothing to do" check must let it through when no -o is given, so I add it to that condition. --join needs both -o and at least one tile. Every other dashed argument is rejected except -o and --progress, because the tiles carry the picture.

Some edge cases. The shard text is only stored here: I/N, and auto/N, which reads SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. It is probably checked where the shard is used, and I should make sure that happens. The join check looks at every argument starting with a dash. A tile path beginning with a dash would therefore count as an option, which seems acceptable. The usage text gains an Animations section that points to the man page, and the header gains the new fields. main dispatches to PrintAnimationTemplate and RenderAnimation.

Tests should pin down several things. A stray word without --join fails as unknown. --fps 0 and --fps 241 fail, while 1 and 240 pass. --frames without --animate fails, and a malformed range with --animate fails with the A-B message. --animate with --curve fails, and so does --animate without -o. An unknown template name fails, a template with -o fails, and a template alone parses. --join without tiles fails, with a stray option fails, and with -o, tiles and --progress parses.